The forgiving text-to-integer reading wraps numbers that don't fit in 32 bits. So "4294967303" reads as 7, and the houses page accepts it as a right answer in the seven cell. A number outside the signed 32-bit range, in any written form (signed, decimal, $, x or 0x hex), should give no value, and the page checks should treat that as failing every test.

Right now lenientToInt builds the value in a std::uint32_t and lets it wrap. Negation is also done by unsigned subtraction, which wraps. A run of digits beyond 32 bits quietly becomes whatever number is left after wrapping to 32 bits. That is how "4294967303" turns into 7, and how a 2^32 multiple passes the zero cell. Rejecting a wrapped value only after the loop can't work, because the wrap has already hidden the overflow. So I accumulate in std::int64_t and clamp each step with std::min to 2^32. Past that point no 32-bit result is possible, and a 60-digit string can't overflow the 64-bit accumulator. Leading zeros never raise the value, so "000…7" still reads 7. After the sign is applied, anything below int's minimum or above its maximum returns std::nullopt. The return type becomes std::optional<int>.

Callers have to change. housesAnswer needs each number test to fail when the value is empty. The equal-pair check must need both values present, so two out-of-range entries don't count as equal. Tests should pin INT_MAX, INT_MIN and ±1 beyond them, hex forms, long runs, and trailing blanks or letters.